Placeholder handling for portable statements is inconsistent between backends. The SQLite path skips "$n" inside string literals, quoted identifiers (including doubled quotes) and "--" comments. The step that renumbers placeholders and picks their arguments does not skip comments, so a "$2" inside a comment can be renumbered or rejected as having no argument. Both paths should follow one rule: only real placeholders outside literals, quoted identifiers and comments are touched. That rule should be covered by a test that needs no running database, so the two paths cannot drift apart again.

Today two scanners walk a statement looking for "$n". The SQLite backend's ToSqliteParameters handles doubled quotes inside a literal and skips "--" comments up to the newline. DensifyParameters only jumps from a quote to the next matching quote and knows nothing about comments. A doubled quote happens to come out right there, because the scan stops at the first quote and restarts at the second. But "-- see $2" in a comment becomes a real placeholder. It either takes an argument slot or fails with "parameter $2 has no argument". The SQLite path would leave the same text alone, so one statement behaves differently depending on the backend.

The cause is two copies of the same lexical rule. Patching the comment case into DensifyParameters would leave two loops to keep in step. Instead I am moving the scan into a single RewriteParameters in the shared backend code. It takes the statement and a callback that turns the parsed number into replacement text. ToSqliteParameters becomes a one-line call that emits "?n". DensifyParameters keeps its map of first use and its argument picking inside the callback. It records the first out-of-range number in err, returns an empty string for the bad placeholder, and returns false at the end. The small Setting helper in the SQLite backend is duplicated in spirit elsewhere, so it becomes a shared GetSetting at the same time. Both functions get declarations in the header, which now needs functional.

Some edge cases need care. An unterminated literal must run to the end of the statement and stay untouched, never index past it. A quote at the very end must close the literal rather than be read as the first half of a doubled quote. A "$" not followed by a digit, as in "$ 5" or "$x", stays as written. A comment with no newline runs to the end. Digits accumulate only while n is below 100000, as DensifyParameters already does. Any digits after that are emitted as ordinary text rather than swallowed.

The test belongs in the backend contract test file. It should be a plain TEST rather than a fixture test, so it runs without SQLite or PostgreSQL being set up. It should use a marking callback such as "<n>" so each replacement is visible. It needs to cover multi-digit numbers ("$12" becomes "<12>"). It needs a literal with a doubled quote holding "$1" next to a real "$2" and a double-quoted "$3", where only the middle one changes. A "--" comment hiding "$2" between two real placeholders on separate lines should keep the comment as written. An unterminated literal should come back unchanged, and so should a bare "$" and "$x".

While I am in that file I will also rewrap the long ASSERT_NE and EXPECT_EQ calls and the pg_terminate_backend call to the formatter's line width, with no change in meaning. The multi-process test gets the same treatment for its include order and argument vector layout.

After the move I still need to confirm that the PostgreSQL backend reaches placeholders only through DensifyParameters, and that nothing else called the old SQLite-local Setting. Either would otherwise keep its own rule or fail to build.